The emulated GPIB adapter's "++read" waits the full read time-out for a held reply, even when the host has already sent more bytes. A real adapter ends such a wait on any byte from the host. The adapter also does not answer "++ver". Hosts that clear or query right after a timed-out read depend on both behaviours. The emulator should match real adapters here.

Today Serve splits incoming chunks into lines and hands each non-empty one to Line, which passes it on to Command or to Data. For "++read", Command calls Read, and Read waits up to kReadWait for the instrument's reply no matter what the host sends next. A host that gives up on a read and follows it with "++clr" or a query stays blocked behind that wait. Real adapters end the wait early. I want Read to know whether the host has already sent bytes past the current line's end. Serve can cheaply check whether the rest of the chunk holds anything other than CR or LF, and pass that through Line and Command as a flag named `more`.

Bytes that arrive in a later chunk during the wait probably need Read to also watch the descriptor while it polls for the release. That poll interval is what kHeldLook is for. A reply that is not sent must stay with the instrument, not be dropped. "++ver" needs a fixed answer. A test should pin down that a late reply arriving before the clear's mark is dropped, and that the next query reads its own reply.